pixtable converts only one picture per run. Converting a whole set of pictures means starting the program again for each one, and with each start comes the desktop dialogs. A way to convert every matched picture in a single run is wanted, with results optionally written into a chosen output folder. It should work the same in the desktop and the terminal interface.

Right now main parses the options, installs the signal handlers and creates a RunState. Unless the terminal option is set, it calls XOpenDisplay directly, because FLTK ends the process when it finds no display. If a display opens, it builds a DesktopUi on the stack and calls RunConversion. Otherwise it falls back to a TerminalUi on stderr. RunConversion handles exactly one input. To add a batch mode, I need a second entry point with the same signature as RunConversion, taking options, a Ui and the state. Then main picks between them once, based on options.each, and both interface paths call whichever was picked. The header comment also stops saying Windows bitmap, since the tool now speaks of a picture.

I also want the display probing and the DesktopUi construction moved out of main, behind a loader that returns a std::unique_ptr<Ui>, or null when no display opens. That lets main drop its Xlib and desktop includes and stay agnostic of the desktop build. The check for a display before FLTK starts has to move into that loader. Holding the desktop through the Ui base needs a virtual destructor on Ui, so I need to check that. In run.cc I'm splitting out ApplyStartOptions, OutputFor, MakeOutputFolder and a per-picture ConvertPicture with a slot argument, so the batch code can reuse them. The output-folder failure should exit with kExitFailed. Tests should cover three things: the each option routing both interfaces to the batch path, the terminal option never trying the desktop, and help and version still returning before any signal handlers or UI are set up.